segdl has two rough edges. First, `-o -` is accepted as if it named a file called "-". That cannot work, because the ranges are written at their offsets in a real file, and a pipe cannot take that. Second, when Ctrl-C stops a download, segdl saves the state and exits with an ordinary error code. A shell loop over several addresses then carries on with the next one instead of stopping.

`-o -` should be refused with a clear usage error. A Ctrl-C stop should end segdl the way an interrupt ends a program. The help text should describe both behaviours.

Today ParseSegdlOptions checks that a URL was given and then passes O.Name to SplitOutputFolder without looking at whether it is "-". Anyone used to `curl -o -` would expect standard output and would silently get a file named "-" instead. A segmented download writes each range at its own place in the file and keeps NAME.~qmvt as the data file, so a pipe can never be the target.

I will reject "-" right after the missing-URL check and before SplitOutputFolder, returning UsageError with a message that points the user to naming a file. Only the exact string "-" is refused, so a name such as "./-" still works. The help line for -o gets the same explanation.

For interrupts, main returns whatever Download returns, and a Ctrl-C stop ends as an ordinary error code. A shell only stops a loop when the child itself died of SIGINT. To get that, the OnInterrupt handler will record the interrupt through a flag owned by main. After Download has saved the state and reported the cause, main calls the platform's EndAsInterrupted. That re-raises the signal with its default action on POSIX and exits with 130 on Windows.

I will skip this when the result is segdlComplete, since a late Ctrl-C after the file finished should still report success. The help text needs a sentence about the shell-loop effect and a new entry for code 130 or the signal. A test should pin that ParseSegdlOptions rejects "-o -" with UsageError and that "-" is not treated as an ordinary file name.